A single outer call can end up spending more than one creation allowance today. Each creation or model rebuild seems to open a fresh default budget even when the caller already has one installed. The extension scan's part is carved out and settled back by hand. Work that simply stops when a budget runs out, such as taking selections, is never counted as a refusal, so callers cannot tell that a result was cut short.

What is wanted instead:
- Nested work charges the budget already in force.
- The extension scan gets a fixed allowance of its own, and its refusals count as the creation's.
- Reaching a limit counts as a refusal.

Right now a creation's budget hands part of itself to the extension scan through `Share(n)`. The caller spends that share, then calls `Settle(share)` to fold what it spent and its refusals back into the parent. Settling is guarded so a second call takes nothing more. That works, but every caller has to remember to settle. The share is also probably cut from what is left at the moment it is taken, so how much the scan gets depends on what the creation spent before it. Separately, each entry point that creates an object or rebuilds a model seems to set up its own default budget. A creation nested inside another budgeted call then gets a whole new allowance, and one outer call ends up spending several.

For the scan I want an allowance owned by the budget itself, reachable as `ExtensionScan()`. Its spending leaves the creation's counters untouched. Its size is a fixed half of the creation's allowance, not of what remains. Its refusals count toward the creation's `Refusals()`. That removes the settle step and makes the scan's reach predictable. A second constructor taking an explicit scan allowance lets tests and special callers set it directly. A scan should not have a scan of its own, so `ExtensionScan()` on a scan returns itself rather than nesting another half.

For nesting I want a small RAII type, `CreationBudgetRoot`. When no budget is current, it makes a whole default budget, installs it, and on destruction puts back none. When one is already installed, it joins that one, and `Owns()` reports false. Nested roots all resolve to the same outer budget, and charges inside them hit it, scan allowance included. I prefer this to making each entry point check `Current()` by hand, since the rule then lives in one place. The other file's test of a creation inside an outer budget with no nodes depends on exactly this, as does the removal of the package test's `InflatedByOpening`, which measured a fresh budget per open.

Some work does not fail when the budget runs out; it just stops, like taking selections up to a limit. For that I want `TakeUpToCurrent(kind, n)`. It takes what it can, and if the request reaches what was left it records a refusal. Asking for one less than what remains is not a refusal. Asking for zero when nothing is left still is, because the work was stopped before it began. Outside any budget it does nothing. Counting these as refusals is what lets a build know its model was cut short. The build test in another file then keeps such a model from the host's cache, so the next creation rebuilds it in full.

The edge cases I want pinned are these:
- The scan's allowance is taken from the original allowance even after the creation has spent most of its own.
- An allowance field of zero in a given scan allowance stays zero.
- The default scan is half of each default field.
- Exhausting the scan while it is installed as current shows up in the parent's refusal count, while the parent can still spend exactly what it had left.

The tests should replace the old share-and-settle test with three:
- One for take-up-to semantics, including the no-budget call and the zero request.
- One for the scan's independent, fixed-half allowance and its shared refusals.
- One for a root owning and installing a default budget alone, restoring no current budget afterward, and joining an installed budget at every nesting level without creating another.